The list pages have two display problems. If the window is maximized and then restored, the rows stay at the wide layout, and the last column ends up behind the scroll bar. In a right-to-left language, file names and paths are shown reordered: "#otes.txt" appears as "otes.txt#". Rows should always fit the visible width, and names should keep their own character order.

Today list_row_size returns option.rect's width with list_row_height. The view sizes its items from that hint, so a row laid out at maximized width keeps that width after the window shrinks. A row that is wider than the viewport puts its right-hand column under the scroll bar. I plan to take the width from the view's viewport whenever option.widget casts to a QAbstractItemView, and fall back to option.rect otherwise. The hint only takes effect if the view lays its rows out again on resize, so the drive, volume and partition windows need QListView::Adjust. I will note that requirement in the header comment as well.

For the text, paint_list_text draws with the painter's direction, which in a right-to-left window is right-to-left. I'll add text_direction, which reads the first strong character through QString::isRightToLeft. paint_list_text sets that direction, draws, and then restores the window's direction. I'm declaring text_direction in the header because other delegates, such as the recovery name column, need it too. A test should check that a file name like "#otes.txt" comes back left-to-right, that Arabic text comes back right-to-left, and that a resized view's row hint follows the viewport width.